The test that checks copied class names and by-name creation mixes its concerns. Its creation check makes a "CTestButton" by name, casts the result to CTestLayer and reads a field that exists only for that purpose. So it depends on how the two test classes are laid out rather than on what the registry promises. The empty-name checks also run against a sliced copy, not a plain object with a name of its own. I want the test to state the registry's contract directly: a registered class can be made by its exact name, and anything else yields nothing.

Today CTestLayer carries a public m_nValue initialised to 5, used by one assertion only. The test calls WceUiCreateObject(u"CTestButton"), static_casts the result to CTestLayer* and expects m_nValue to be 5. That passes only if the made object really is, or starts with, a CTestLayer. It says nothing about the behaviour of creation by name and a great deal about the inheritance between the two helper classes. The rejected-name loop also uses "ctestbutton" as its case-mismatch probe, which ties it to the same class.

I'd rather create the class the test fixture defines most simply. Making u"CTestLayer" and checking that the result IsKindOf(u"CWceUiObject") shows that creation returns a properly typed object through the public interface, with no downcast at all. With that done, m_nValue has no remaining purpose and CTestLayer can go back to being an empty dynamic-creation class. The case-mismatch probe becomes "ctestlayer" so that it is clearly a near-miss of the name just created. The list keeps null, empty, "CTestAnimate" and "CNoSuchClass" as names that must all yield nullptr. I'm moving the successful creation check to the top so the test reads as creation first, then copy semantics, then naming rules. Anything else that referenced m_nValue still needs a look before I drop it.

The copy checks stay as they are: constructing CTestLayer from a CTestButton, and then assigning one, must both leave GetClassName reporting "CTestLayer". The null and empty-name refusals move from sliced onto object, the plain CWceUiObject that has just been given "CNeverRegistered". That is where "a name of its own" is discussed, so I'm rewording the comment to say that empty names are refused. Because the refusals no longer touch sliced, the trailing check that sliced still reports "CTestLayer" after failed SetClassName calls loses its point, and I'm dropping it.

What the test must pin down: creation by the exact registered name succeeds and yields a CWceUiObject kind, and null, empty, unregistered and case-altered names all return nullptr. Copies keep their own class name. An object's own unregistered name counts as a kind, matched case-sensitively. IsKindOf and SetClassName both reject null and empty names.